The prepared page now stores text clips and shape rectangles in single precision, but several report engine tests still compare them to double-precision rectangles for exact equality. Values such as a margin plus a band top need not survive the round trip bit for bit, so these checks can fail on a correct layout. The tests should accept positions that agree to within a hundredth of a unit. When a check does fail, it should say where the rectangle actually ended up, since a bare "false" gives no clue about the layout.

Today stretchedMemoPushesNextBand, memoThatDoesNotStretchClipsItsText and shapesAndPicturesInPageCoordinates call toRectF() on a prepared clip or rectangle and QCOMPARE the result with a QRectF built from doubles: page.margins, row.top, row.height and fixed sizes such as 100 or 60 by 20. The stretched memo test also compares the third text's clip top with row.top + row.height exactly. With positions kept as floats, the stored left or bottom can differ from the double sum in the last bits. QCOMPARE on QRectF then fails for what is really the same place.

A precision that matches the storage is the right fix. Rounding the expected values through float in each test would tie the tests to the storage detail in many places, and it could still miss when the engine adds in a different order. A small helper that treats two doubles as the same place when they differ by less than 0.01 states the contract directly. A rectangle overload applies it to left, top, right and bottom. Comparing edges rather than width and height checks the position the renderer will actually use. A short comment next to it explains why the tolerance exists.

Because QVERIFY only reports a false condition, I pair each rectangle check with QVERIFY2 and a message that formats the actual rectangle as left,top widthxheight. The single-coordinate check for the text after the stretched memo can stay a plain QVERIFY. Each prepared rectangle goes into a local QRectF first. That lets the same value feed both the comparison and the message. In the no-stretch test the clip.contains(rect) check then works on the same local value. I expect the stored type to convert implicitly to QRectF, but I should confirm that against its definition.

Some comparisons keep exact equality: the MaxHeight memo's clip height against row.height, and the bands' tops. I should check whether those values now pass through float as well. If they do, they need the same tolerance. If bands still keep doubles, the exact checks are fair. The other assertions, like the row height bounds built from the wrapped text height and font line spacing, already use ranges and need no change.

The tests still pin down the layout. A stretched memo's clip spans the band at the left margin with width 100 and the band's height. The next band's text starts where the stretched row ends. A memo that does not stretch is clipped to 60 by 20 at the page margin and contains its text rect. A rectangle shape lands at the page corner offset by 10 and 5 with size 100 by 20. A tolerance of a hundredth is far tighter than any layout mistake these tests are meant to catch.